Inside a menu with a palette, keyboard users cannot reach the palette's buttons. Arrow-key navigation stays in the menu's own items, so Enter can never trigger "Palette anheften". Keyboard navigation should move into the palette's buttons just as it moves through the menu items, so pinning works without a mouse.

In draw_palette the palette is a child window begun with BeginChild("##palette"), sized to scroll_width/scroll_height when g.scrolls is set, otherwise to width/height. Its flags are only about scrolling: AlwaysVerticalScrollbar when it scrolls, otherwise NoScrollbar plus NoScrollWithMouse. To ImGui's navigation this child is a separate nav window, so directional navigation in the menu does not enter it. The buttons inside, including "Palette anheften", can't be focused from the keyboard, so Enter never reaches them.

The fix is to OR ImGuiWindowFlags_NavFlattened into both branches. That makes navigation treat the child's items as part of the parent, so the palette's buttons sit in one navigation space with the menu items. I keep the scroll flags exactly as they are so the mouse and layout behaviour stays the same. In the scrolling case, navigation should probably still scroll the child so the focused button is visible; I should check that. A test should show that arrow keys in the menu reach the pin button, that Enter activates it, and that this works both with and without scrolling.